Today the text data file reader always works out the encoding by itself: a byte-order mark first, then a sample that decides between UTF-8 and Windows-1252. When it guesses wrong, for example on a UTF-16 file written without a mark, or a Windows-1252 file whose bytes happen to be valid UTF-8, the user cannot correct it. The user should be able to choose the encoding (Automatic, UTF-8, UTF-16 or Windows-1252), and a label should keep that choice for unattended runs. The importer also needs to check a short first line, such as one naming the separator, before reading it.

The reader's constructor decides everything on its own. It reads two bytes and treats FF FE or FE FF as a UTF-16 mark, which sets up a QStringDecoder so the buffer holds UTF-8. Otherwise it keeps those bytes as the file's first, up to a Ctrl-Z. It then fills the sample, skips a UTF-8 mark if there is one, and lets the sample choose between UTF-8 and Windows-1252. The settings now carry a TDataEncoding, but nothing lets it reach that decision. Since the decision is made only in the constructor, the simplest route is to pass the encoding in there, with Automatic as the default so existing callers behave exactly as before.

Each forced choice needs its own meaning. Automatic and Utf16 look for the UTF-16 mark. Utf8 and Windows1252 do not: if the user says the file is one of those, FF FE are simply its first two characters. For Utf16 without a mark I choose little-endian, because that is what Windows writes. The two bytes already read are then real text and must not be lost, so I decode them with the same decoder and hold the result as UTF-8 in m_pending ahead of the buffer. If the file has an odd single byte, the decoder should keep it until more bytes arrive, but I want a test for that. Windows1252 is checked before the UTF-8 mark, so a forced Windows-1252 file keeps EF BB BF as data. Utf8 is checked after the mark, so the mark is still skipped. A forced UTF-8 file still lets an invalid line fall back to Windows-1252 per line, as the header comment promises. That falls out of leaving the per-line coding alone.

The second need is to peek at the next line. The data file reader wants to look at a first line of at most 8 bytes, decode it, and consume it only if it names a separator. The reader has no way to push a line back. Reading and then reopening would be wasteful. The first sample is always in the buffer, though, so a const PeekShortLine can scan m_buffer from m_begin without moving anything. It looks for the terminator that m_lineEnds implies, and only within maxLength + 2 bytes, which leaves room for a CR and the terminator itself. A trailing CR is dropped only when lines end in LF. A line that runs past the window with no terminator returns nothing, unless the file has ended and the rest fits within maxLength; then the rest is the line. A stripped line still longer than maxLength also returns nothing. For UTF-16 files the buffer already holds UTF-8, so the peeked bytes decode the usual way.

Peeking must not change LineNumber or the buffer state. That is why it is const. The caller calls AtEnd first, so the buffer is filled before it peeks.

Other code has to change with this. The header needs the new constructor signature with its default, and it needs optional and the settings header. The caller in OpenDataFile probably needs to pass m_settings.Encoding, which I still need to check. TakeNamedSeparator should work on a copy of the settings so the session's own settings are not changed.

Tests should cover these cases. Automatic must behave as before. Windows1252 must keep a UTF-8 mark as characters. Utf8 must keep FF FE as data. Utf16 without a mark must decode little-endian, including its first two bytes. Utf16 with a FE FF mark must decode big-endian. For PeekShortLine: CRLF is trimmed, a line of exactly maxLength is returned, a longer one is not, a last line with no terminator is returned, and the line number does not move after a peek.